A relative file name on the command line that doesn't exist in the folder where the previous file was found is looked up in the working folder. Once an ADD: prefix has named a folder, the user means names relative to that folder. For example, `ADD:/x card/a.mts card/b.mts` run from elsewhere should add /x/card/b.mts. Today that second name goes unresolved and ends up at the wrong path.

In `readCommandLine`, each relative name is joined onto `current`. `current` starts at the working folder, is set by an ADD: prefix (empty meaning `programFolder`), and probably moves along to each added file's folder. When the joined name has no wildcard and `found` denies it, the code tries `absolute(arg)`, which is always the working folder. That fallback is for shell-expanded lists like "card/a.mts card/b.mts", where each name is relative to where the shell ran. After an ADD: prefix, though, the user's names are relative to that folder. So "ADD:work card/a.mts card/b.mts", run from work/other, looks for card/b.mts under work/card/card/ and then under work/other/card/, and both miss.

I'll keep a separate `base`. It starts as the working folder and is replaced whenever a prefix sets `current`. The fallback then becomes `base + arg`. Without a prefix this matches the old `absolute(arg)`, because `absolute` just prepends the working folder. I won't simply reset `current` on each name, because following the last file's folder is the intended chaining. A bare "ADD:" makes `base` the program folder. The usage text and header comment need to describe the new fallback. A test should cover a bare prefix, a prefix that differs from the working folder, two names sharing a subfolder, and a plain name such as d.mts after them.